In the view with labelled axes and no base rotation, an axis letter can be covered when a moving element swings over the letter's place. A letter that disappears during motion leaves the axis unreadable. Axis letters should stay visible in front of the elements at every moment of the motion.

The test projects each letter's anchor with Project(at, 15, 45). It then expects more than 15 black pixels in an 11 by 13 box just above that point on the still first picture. The anchors are Y at (110, -5, 0), X at (0, -5, 140) and Z at (-5, 110, 0). This only checks the picture at rest, so the case I care about is never tried: an element displaced far enough that it lies over a letter. The fix I want is ordering: the letters are painted after the elements, so they always win. Pushing the letters farther out would not be enough, because a larger swing would reach them again.

I move the X anchor to (0, -5, 160), and the drawing code's letter position probably has to move with it so the test and the picture agree. The test should call SetSample(0, 50, 0, 0, 0) to push the first element out along X until the letter's place falls inside it. It then redraws with Picture() and checks the same box for black ink. The 15-pixel threshold assumes the element's own colour is not counted by IsBlack, which still needs a look.